Test suite names across the project are short and generic. In this file they are Core and FS, and elsewhere there are others such as Files, Boot and Package. In a combined test run these names can clash or be hard to tell apart, and filtering by suite is ambiguous. The suites should carry names that say which component they cover, so runs, filters and failure reports point clearly at the Plinth core and its filesystem helpers.

This file's tests are grouped under the suites Core and FS. They cover creating IVLCore through Util::Com::CreateObjectFromDllFile, limiting it to the platform core DLL, keeping one core until shutdown, and a parent-directory helper. When several test files are linked or run together, names like Core and FS say nothing about which library they exercise. They can also collide with another file that picks the same suite name, which would merge unrelated tests under one filter.

I rename the suites to PlinthCore and PlinthFS and leave the test bodies untouched, so behaviour stays the same and only the reported names change. The other test files get the same kind of rename, for example VLStringW, BootSequence, FileCalls and PlinthPackage, so the scheme is consistent. Any CI filters or scripts that select by the old suite names probably need a look. No new test is needed. A full run should simply list the new names with the same pass results as before.